When a text is too long for its parameter, the operator should be told exactly that. The message should name the value and the parameter and say the operation did not happen. Today the trap and the program's last-resort handler turn every database error into the same generic "an error occurred" message. An overlong value is refused before anything is sent, and the operator needs to know which field to shorten.

Today `Trampa::ejecutar` treats a caught `DbError` in one of two ways. If it is `err::ConnectionClosed` and reruns remain, it reconnects. Otherwise it calls `muestraMensajeGeneral(e.number(), numerada_)`. The escaped-error handler in `installEscapedErrorReport` does the same with numbering forced on. The data layer now refuses a text longer than its parameter with `err::TooLong`, and that error's description already carries the value, the parameter and the size. The general message throws that description away, so the operator only sees the general message, plain or numbered.

I'll route both places through one small helper. It checks for `TooLong` and otherwise falls back to the general message with the same numbering flag as before, so every other error looks exactly as it did. For `TooLong` it shows the description, then a carriage return, then "La operación no se realizó." in a Critical box titled "Atención!". That message is the same whether or not the trap is numbered. The reconnect branch stays ahead of it. Tests should pin the exact text, the Critical style (16 rather than 64), and the title for both trap variants and the escaped path, and check that nothing reaches the server.